The config screen only learns whether CFG_OM asks for mark pictures on any control, and whether VOL_TEST_CV names more than one test voice. It cannot show the right mark on a given control when lit or dark, play the listed test voices in turn, or restore each sound channel's VOL_SET level on reset. Games that define these keys lose those behaviours. The screen needs the actual values, per control and per channel.

Right now asks_for_marks runs options_of with n = -1, a special case that matches every CFG_OM line, and ORs fields 4 and 5 into a single yes/no. several_test_voices only checks whether field 4 of VOL_TEST_CV is non-empty. Neither gives callers enough to act on. I'll replace them with control_marks(engine, n), which returns the lit and dark mark numbers from the CFG_OM line covering control n, 0 meaning none. With the n < 0 case gone from options_of, I'll drop it there. test_voices returns the names in fields 3 onward, ten at most, skips empty fields, and gives an empty list without the key. channel_maximum reads VOL_SET field 4 for channel n, maps 0 to 255, clamps to 0..255, and returns -1 if the channel has no entry or params.sound_layout is 0. In each helper the last matching line wins, as in the existing lookups. That needs <vector> in the header.

I'll also pull a small system_line lookup out of place_filters. Every caller of the two old booleans probably needs reworking, and I still need to check those call sites. Tests should cover: marks per control across overlapping ranges and controls outside any range; VOL_SET with 0, values over 255, missing channels and the old sound layout; VOL_TEST_CV with gaps and with no key at all.